The view source file does not match the project's formatting conventions. A trailing comment uses two spaces before `//` instead of one, and an empty function body is collapsed onto one line. It should be brought in line with the house style so automated format checks pass and later diffs stay clean.

In `CMelvoraView::OnCreate`, the early return taken when no `wxMDIParentFrame` top window exists carries its comment after two spaces. `CMelvoraView::OnDraw` is written as a one-line empty body. Both differ from the brace-on-own-line style the rest of the file uses, for example `OnClose`. A formatter configured for the project would probably flag them. So I only normalise whitespace: a single space before the trailing comment, and `OnDraw`'s braces on separate lines.

I am not changing any behaviour. The early `return true` when there is no parent frame stays as it is, and so do the `CChildFrame` creation and `SetFrame` call. `OnDraw` still does nothing. Other files may need the same treatment, and I will run the formatter across the tree to check. No new test is needed beyond the build and a format check that passes on this file.